Cleanup of temporary files left behind by crashed writers has a problem. It reads the owner process id from the file name and checks whether that process still runs. When the id segment is long, up to 18 digits, the number can be cut down to some other process id, or fail to convert, so the check gives the wrong answer. Names whose id cannot be a real process id should be treated as not temporary. Flushed files should also be created without group and world write permission, whatever the umask.

Today `temporaryOwner` accepts any name whose segment between the last dot before the dash and the dash is all digits, and whose segment after the dash is all digits. Each segment can be at most 18 digits. It then calls `std::stol` on the first segment. `processRuns` checks `pid > 0` on the long value and casts it to `pid_t` for `kill`. Eighteen digits fit a 64-bit long but not a `pid_t`, so the cast can land on a different id, possibly a non-positive one. Where long is 32 bits, `stol` would probably throw out_of_range. Either way, `removeLeftTemporaries` can decide wrongly whether the owner is alive.

I want to bound the id segment itself rather than the generic digit check. I will limit it to 9 digits: that fits a 32-bit signed value, so both `stol` and the `pid_t` cast are exact. The length cap moves out of the `digits` lambda into the caller, and only for the id segment. That means the suffix after the dash no longer has an upper length limit, which I accept because it is never converted to a number. A name with an over-long id returns 0 and is skipped, never unlinked.

While here, `removeLeftTemporaries` calls `resolvePath(folder)` once per candidate. I will resolve it once before the loop; the result is the same for every name. `writeFileFlushed` creates files with mode 0666, so under a permissive umask they end up group- and world-writable. 0644 keeps the owner's write and read for everyone else. `whyNoFileCanBeMadeAt` repeats the empty-folder-means-"." fallback at both `stat` and `access`. I will normalize `folder` once; behaviour stays the same. The header for `RecordFile` gains a private `readAt` helper, which is probably implemented elsewhere and needs its own look.

A test should pin down the edges. A temporary name with a 9-digit id is still recognised, and one with a 10-digit id returns 0. A name with a long numeric suffix after the dash is still recognised. An empty id or suffix is rejected. A stale file from a dead pid is removed, while one from the running process is kept. Another test should check that a file written through `writeFileFlushed` under umask 0 ends up with mode 0644.